How late a timed event arrives is kept in a process-wide global. The trigger code sets it before delivering and clears it afterwards, and actors such as the light flicker read that global. The world's actor update and automation helpers also take the frame step and show time from globals, so world code and its tests depend on process state. I want an event's lateness to travel with its delivery, so that actors see it only while that event reaches them. I also want the world to be driven with explicit times, so that tests can run it without setting globals.

Today FireEventTriggers computes a lateness and writes it into the global eventLatenessMs. It then calls SendEvent or Broadcast and sets the global back to 0. LightFlicker::Trigger reads that global to settle its owed time. The free UpdateActors() and EvaluateAutomations() wrappers read frameDeltaMs and demoTime from process state. So the actors test sets frameDeltaMs = 16.0f before calling UpdateActors(), and includes core/process_state.h to do it. The lateness is correct only as long as every caller remembers to set it and reset it. A delivery that triggers another delivery inside a Trigger is not handled well, and the value does not belong to the world that delivers the event.

My plan is to give Broadcast and SendEvent an optional latenessMs, defaulting to 0. The world keeps the current lateness and exposes it through a read-only accessor. Each delivery swaps the new value in and restores the old one afterwards, so a nested delivery leaves the outer one as it was. SendEvent currently returns as soon as it hits the target. It has to break out of the loop instead, so the restore still runs. Another route would be to add lateness to the Trigger signature. That would touch every Triggerable when only a few care, so I keep Trigger(std::string) as it is.

Other parts have to change with it. FireEventTriggers passes its computed lateness as the argument instead of touching the global. LightFlicker asks the world for the lateness. The free UpdateActors()/EvaluateAutomations() wrappers go away, so the fuzz driver and this test call TheWorld().UpdateActors with an explicit delta. The process_state include also goes. Other places that still use those wrappers or globals need a look.

In the test, the Journal actor should record " N ms late" after the event name whenever the lateness it reads is positive. The checks are that SendEvent("stop", &second, 12.0f) reaches only second with "12 ms late", and that Broadcast("play", 3.0f) reaches camera, first and second in subscription order, each marked "3 ms late". Plain deliveries should carry no suffix. The accessor should read 0 after delivery ends. The early subscriber's count should go from 2 to 3 because of the extra broadcast.